The Unified CPT method handles clay in two ways that need fixing. First, the clay end bearing of an open pipe uses the plain wall ratio 1 − (Di/D)². It should use the effective area ratio Are, which includes the plug length ratio, as the sand base already does. There should also be a project option, `unified_clay_base`, to take the base from load tests instead: 0.8 qt for closed piles and 0.4 qt for open ones. Second, clay friction cannot be reduced for sensitive clay. Each soil layer needs a soil-type factor `fst`, defaulting to 1 and around 0.5 in sensitive clay, that scales its Unified clay friction.

Today `unified_clay_friction(qt, h_over_d_star)` returns 0.07 qt times max(1, h/D*)^−0.25, with nothing to reduce it. `unified_clay_base(qp, d_star_over_d)` returns (0.2 + 0.6 (D*/D)²) qp. In `unified_capacity` that function is called with `d_star / d`, so for a pipe the ratio is only the wall ratio. The sand base, by contrast, already gets `are`, the effective area ratio that includes the plug length ratio. For a 762 × 700 mm pipe this gap is large. PLR = tanh(0.3 √(700/35.7)) = 0.868863 and (Di/D)² = 0.843891, so Are = 0.266775. That gives (0.2 + 0.6 Are) × 2000 = 720.13 kPa, against 587.3 kPa by the wall ratio. The clay base is therefore understated for open pipes.

The natural fix is to pass `are` into the clay base, the same value the sand branch uses. There is no need to compute a separate plug ratio for clay. The second rule, from load tests, does not depend on the wall at all: 0.4 qp when open and 0.8 qp when closed. I'll make the function take the area ratio, an enum `UnifiedClayBase` with `AreaRatio` and `LoadTest`, and an open-ended flag. In the capacity routine I'll use `di > 0` as the flag. A closed pile has Are = 1, so both rules give 0.8 qp there, which is a useful consistency check. The default stays `AreaRatio`. The project setting is an integer, `unified_clay_base_option`, exposed to Python as `unified_clay_base`, with 0 for area ratio and 1 for load tests.

For sensitivity, Fst multiplies the whole clay expression: 0.07 Fst qt max(1, h/D*)^−0.25. It is a property of the layer, not of the project. So it goes on the soil record as `soil_type_factor_fst`, exposed as "fst" with its meaning described. It reaches the friction lambda through `s.soil_type_factor` on the segment. The segment-building code probably needs a look to make sure the factor is copied from the soil point and defaults to 1 when not entered. The project data struct also gains the clay base setting with its default. Zero or negative qt still returns 0.

Clay friction takes no tension reduction; only the sand branch applies 0.75. A clay unit case with tension set should confirm this: 0.3 × 145.980 = 43.794. In the unit-value table I'll give the case struct an `fst` defaulting to 1, so the existing rows keep their values. I'll add 0.5 × 0.07 × 2600 = 91.0 as another row.

The unit tests for the clay base should pin both rules on the 762 × 700 mm pipe and on the 2 m × 50 mm pipe. The latter gives 707.03 kPa by Are, versus 672.1 by the wall ratio, so I'll move that old expectation out of the sand/clay base test. They should also cover a closed pile under each rule. Through the whole run, a pile 20 m into uniform clay with qc 2000 kPa gives qp = 2000. The gross area 0.456037 m² then gives 328.405 kN by area ratio and 364.829 kN by load tests, with 729.659 kN closed under either rule.

For Fst, the test should show that it acts only inside its own layer. I'll use two clay layers, 0–10 m and 10–40 m, with Fst = 0.5 on the upper one, which has two soil points. With a 0.5 m increment, nodes 1 to 20 should have both unit and cumulative friction exactly halved. Node 21 sits on the boundary segment, so I'll skip it. From node 22 down the unit friction must be unchanged, and the base must not move either.